The editor and the player each carry their own copy of the check for whether the window system uses the desktop session bus, and of the early start of Qt's D-Bus thread. The copies have already drifted apart. Both programs should share one implementation so they count and reserve threads the same way.

Today the editor's ThreadSupply has a usesSessionBus that treats an empty platform name as no bus, plus a file-local startSessionBusThread. The player's main file has its own pair. Its usesSessionBus lacks the isEmpty test, so with no platform name it would count an extra thread. Both startSessionBusThread copies are identical: they return false when GlobalPoolThreads::available(1) gives less than one, and otherwise call QAccessible::isActive() so that Qt opens its bus connection and starts the D-Bus thread while a thread can still be had. The logic sits next to the pool bookkeeping, so I am moving both functions into GlobalPoolThreads as static members. That means GlobalPoolThreads now needs the QGuiApplication and QAccessible includes, and the callers drop their QAccessible ones.

I am keeping the editor's stricter platform check. The player probably always calls secureThreads after the application exists, so the empty-name case should not change its result, but that is worth a look. ThreadSupply loses its usesSessionBus declaration. The tests' Xvfb starter is also moving into a shared helper. A test should pin that both programs, under a real display, report the same shortage and exit codes when the one extra bus thread cannot be had.